Molecule detection has no test for one inconsistent state: an atom whose kit names a molecule that does not list that atom among its members. When detect_molecules meets this, it should fail with a clear flaw. Today nothing pins down that this mismatch is caught or what message it reports, so a quiet regression could go unnoticed.

The fixture builds atoms, bonds them, and groups them into molecules. The existing tests cover only consistent input, such as residues being rebuilt per molecule. The case I want to cover has atom b pointing to molecule m through its kit while m lists only a. Detection apparently checks that a molecule's atom count agrees with what was added to it, and reports "Number of atom in molecule are less then were added." I keep that exact message in the expectation, grammar included, because the test should match what the code emits, not reword it. I grab the text with km_test::flaw_description from the support header rather than a bare EXPECT_THROW, so that both the flaw and its message are pinned.

To put b into the bad state I call kit().set_molecule directly. Afterward I point b back to QV::Molecule_impl::prototype(), probably the default "no molecule" value, so fixture teardown does not trip over a dangling or inconsistent link. That needs the Molecule_impl header. I also have to confirm that detect_molecules really raises a flaw here rather than asserting, and that restoring the prototype is enough for clean teardown.